Reading a stream out of a compound (OLE) file always copies it: every sector of the chain is appended into a fresh string, even though the whole file is already held in memory. For big streams, such as the workbook or an encrypted package, this means the file's bytes are held twice at once and time is spent copying. I want a way to get a stream's bytes without that copy whenever possible. The existing ReadStream that returns an owned string must keep working, and its results must stay exactly as they are today, including on broken or odd chains.

Today ReadChain clears its output string and walks the chain from the start sector. A `seen` vector guards against loops, and each sector is checked against MaxRegularSector, the table size and the end of the data. For each sector it appends `min(unit, dataSize - offset)` bytes and pads a short last sector with zeros. At the end it cuts the result down to `size` when a size was given. Regular sectors come from `bytes_` past the 512-byte header, and mini sectors come from `miniStream_`. Both live as long as the CompoundFile, so a view into either stays valid for that long.

Most writers put a stream's sectors one after another. When they do, the appended bytes are just a slice of data the object already owns, so the copy is pure overhead. I will split ReadChain into two passes. The first validates the whole chain with the same checks as before. It also adds up how many bytes the chain holds and notes whether each sector is the previous one plus one. Only after that do I decide between handing back a `string_view` into the data and copying into a caller-supplied `storage` string. Validating first matters: a loop or an out-of-range sector must still fail the read as a whole, not yield a partial view. The total is capped at `size` when a size was given, and the same cap bounds the `reserve` on the copy path. The copy path then walks the chain that is already validated, pads as before and trims to that length.

I could keep the owned-string API and only reserve ahead of time, but that still copies. Returning a QByteArray slice would tie callers to Qt for what is plain bytes. A view plus optional storage keeps one path for both cases. Callers that need an owned string go through a small copy wrapper. That wrapper is used by the directory read, the mini FAT read and `miniStream_`, and the existing ReadStream overload does the same over the new overload. It assigns from the view only when the view does not already point into `out`. A new ReadStream overload exposes the view and storage. Its header comment has to say that the view points into the file when the sectors are in order and into `storage` otherwise.

There are a few edge cases. A contiguous chain whose last sector runs past the end of the data must not become a view, because the old code zero-padded it. So the view is taken only when `first + length <= dataSize`, and otherwise the copy path pads as before. An empty result returns true with an empty view. When no size is given, the length is the full sectors times the unit, the same as before. The view is only good while the CompoundFile lives and the caller leaves `storage` alone. Callers have to respect that.

The header needs `<string_view>` and the new declarations. Callers that read large streams should probably move to the view overload. The text conversion on the workbook side, which now takes a `string_view`, suggests that is the intent, but each caller still needs a look to make sure it does not outlive the CompoundFile.

Tests should pin down several things. A contiguous stream's view should point inside the file's bytes and match the copied ReadStream. A fragmented chain should give identical content held in `storage`. A truncated final sector should still come back zero-padded. A declared size shorter than the chain should be cut. A cyclic or out-of-range chain should still return false. Mini streams should read correctly through both paths, and an empty stream should give an empty result.